When a path is walked and aliases are not needed, each component is probed on disk by its exact name, even inside a folder that is already cached and still valid. Folders already read should answer from memory, with only the one freshness stat. That saves repeated probes on hot paths.

Right now `FileSystem::walk`, when `aliases == Aliases::NotNeeded`, goes straight to `exactEntryIsFolder` for every component. It only falls back to `cache_.listing(current)` when that fast path can't decide. The fast path exists so a short-lived tool doesn't read, sort and alias a whole system folder to open one file. The catch is that it ignores a listing we already hold. So a folder the cache knows and trusts still costs disk probes on every lookup. What I want is a lookup that never reads. If the folder has a slot, stat it once. If the slot is trusted and the mtime, inode and device still match, hand back that listing. Otherwise return nullptr so the caller takes the exact-name path as before.

I'll pull the slot-matching check out of `listing` into a private `stillValid(hostFolder, st)` helper that takes the lock. `listing` and the new `known` both use it, so the validity rule lives in one place. `known` checks `slots_.contains` first, under the lock, so unknown folders cost no stat at all. That needs `<sys/stat.h>` in the header for `struct stat`. In `walk`, the listing from `known` is reused further down instead of being fetched again. Tests should cover three cases: a cached, unchanged folder resolves without the exact probe; a folder changed after caching falls back correctly; and an uncached folder still takes the exact-name route.